There is no test showing that a main window made while the interface language is French gets a French menu bar. The top-level menus should then read Fichier, Lecture, Vidéo and Aide. Pinning this down matters so that a later change cannot quietly leave the menus in English.

The CommandsTest fixture already builds a main window in English, and its tests check menu mnemonics, shortcuts and commands. Nothing shows what happens to the menu bar when the language is set before the window is made. I want a test that destroys the fixture's window and pumps messages so the destruction finishes. It then calls set_language("fr"), makes a new window with create_main_window, and switches back to English right away so a failing assertion cannot leave later tests running in French. The new window is assigned to main, which probably lets the fixture's teardown clean it up as usual. That still needs a check.

The assertion compares the top-level item texts from win32_test::menu_item_texts(GetMenu(main)) with L"&Fichier", L"&Lecture", L"&Vid\u00e9o", L"&Aide". Using the escape keeps the source independent of its encoding. Checking only the top level keeps the test short while still proving that the menu resource, or whatever builds the menu, follows the chosen language. An ASSERT_NE on the window guards against the comparison running on a null handle.